When a LORA transfer job's spreading factor is empty or not valid hex, the transfer time estimate is treated as spreading factor 0. This produces an estimate that may be too optimistic. An unreadable spreading factor should get the slowest estimate instead, so the time shown is never shorter than the real transfer.

Today `fragmentEstimate` parses `job.transferSpreadingFactor` with `toUInt(nullptr, 16)` and passes the number to `loraEstimate`. LORA modes and modes the table doesn't know both reach that call. A failed parse returns 0 with no signal, so an empty or garbled field lands in the `0x00` case, grouped with 0x01 and 0x07. Nothing tells a real "00" apart from junk. I'll move the parsing into `loraEstimate` so it takes the QString itself and checks the ok flag. When parsing fails, it switches on 0xFF, which matches no listed case. That should fall through to the default branch, which I believe holds the slowest estimate; I need to confirm that before relying on it.

Checking inside the function, rather than at each call site, means every caller gets the same fallback. Any other caller that passes an unsigned must change to pass the string; I still need to search for those. A real value of FF also goes to the default branch, which is fine because FF is not a known factor. I'll update the comment on `fragmentEstimate` to say LORA modes 0A to 0C and unknown modes use the spreading factor. Tests should cover four things: an empty factor and a non-hex factor each give the slowest estimate, "00" still gives the 0x00-group estimate, and known factors are unchanged.